The bounded heap keeps its own copy of every candidate id, which duplicates what the staging pool already stores. The heap should instead refer to the id held in each staged record. That only works if a record never moves while the pool grows, so the list storing records must guarantee stable element addresses, and a test must pin it.

Today `Slot` holds a `CandidateId` by value, and `BoundedHeap::push` takes the key by value and moves it into the slot. `StagingPool` builds a staged record with the id and then hands the heap its own copy. I am switching `Slot::key` to a `const CandidateId*` and having `push` take a const reference, so the heap compares through pointers to the staged record's `id`. Comparisons then dereference the key in `worse`, in `admits`, in `push` and in `into_sorted_indices`. `StagingPool` keeps a pointer to the record it emplaces and passes `staged->id`. The heap test needs its keys in a vector reserved up front so their addresses stay put.

Everything now depends on the container that holds records never relocating an element as it grows. The existing `BlockList` test only checks iteration order and indexing. I am extending it with a `BlockList<int, 64>` filled to 300 elements through `emplace_back`, recording each returned address. The test then checks that `growing[i]` still has the same address for every i. That covers several block boundaries, including where the growing blocks reach 64.